The in-memory test canvas, the one that records the pixels and texts the board draws, still carries its own copy of pen colour, pen mode, brush colour and font colour, along with all the setter and getter overrides for them. The same drawing-state bookkeeping already exists in the project's null canvas. Two copies can drift apart, and every change to the canvas interface has to be made in both. The test canvas should keep only what it really adds: pixel storage and recorded text. The pixels it produces must not change.

Right now MemoryCanvas derives straight from Canvas. It implements SetPenColor, PenColor, SetPenMode, GetPenMode, SetBrushColor, BrushColor, SetFont, SetFontColor and FontColor itself, on top of the private members pen_, brush_, font_ and mode_. Rectangle, FillRect, Line and TextOut read those members directly. Rectangle uses pen_ on the edge pixels and brush_ inside, and it only XORs an edge pixel when mode_ is PenMode::Xor. TextOut stores brush_ as the colour it records with each text.

The null canvas already holds this state. Deriving from it and deleting the duplicate overrides and members means the test double only overrides the drawing primitives. Inside those primitives I replace direct member reads with calls to PenColor(), BrushColor() and GetPenMode(). That way they see whatever the base class has stored. I add a short comment on the class saying that it keeps pixels and inherits the drawing state from the null canvas.

Another option is to leave MemoryCanvas as it is, or to move the state into a shared mixin. Keeping it means two implementations of the same thing, one of them inside a test. A mixin adds a type that nothing else needs. Since NullCanvas exists and the board tests only need a canvas that remembers state, reusing it is the smallest step.

Before I rely on it I need to check a few things about NullCanvas. Its getters have to return the stored values and not fixed defaults. Its setters and getters must not be final, and the drawing primitives must be virtual so the overrides still take effect. Its initial values should match the old ones here: colours 0 and PenMode::Copy. If any default differs, the first pixels drawn before a setter runs could change. SetFont was a no-op in MemoryCanvas, so whatever NullCanvas does with it shouldn't matter to these tests. FontColor now also comes from the base, and nothing in MemoryCanvas but FontColor read font_. The constructor only sets width_, height_ and pixels_, so it works with a default-constructed NullCanvas, assuming NullCanvas is default-constructible. The header that declares NullCanvas may also need to be included.

There is no new behaviour to test. The existing board tests that look at At() and the recorded texts act as the check. They must still pass unchanged. That shows the XOR outlines, the brush fills and the text colours come out exactly as before, now driven by inherited state.